The Klondike move tests check dragging and clicking, but nothing pins down what the hint command shows. A regression in hinting would go unnoticed: it could flag face-down cards, miss a legal move, send a waste king to an empty pile, or hint when no move exists. The wanted outcome is a test that fixes the hint behaviour. Every face-up card of a movable run should be hinted, labelled by where it would go (a card, a foundation, or an empty pile), and a position with no legal move should produce no hints at all.

Today ShowHints fills gHiliteList and draws through gDrawCommand.view. The tests have no way to read what it decided without drawing. The list exposes GetCount, GetPile, GetCard and GetKind, so I can collect hints from it directly. First I clear it. Then I set gDrawCommand.view to null while ShowHints runs, so only the list gets built, and I put the view back afterwards. I still need to confirm that a null view really skips drawing and does not crash. Comparing the result against a small struct with operator== gives readable failures and keeps the order in which hints are produced.

The layout should cover every rule at once. A lone KS in pile 2 is a king at the bottom of a tableau pile, so it counts as going to an empty pile. The 9S–8H run sits on a face-down 4C, and only the 9S at index 2 should be hinted, onto the 10H. AD goes to the foundation, but the face-down AS must never be hinted. The KH on the waste has an empty pile available yet is hinted only as onto-card, because a king on the waste does not count as an empty-pile move. Then I rebuild a position where nothing can move: QS, JS, QC, 2D, and a 3H waste. The list must be empty.

The test needs gHiliteList, which probably comes from engine/CCardList.h, and the kHint kind constants, so that include is required. Elsewhere the dialog kit declarations move into shell/dialogs/DialogKit.h. That is unrelated cleanup, but it is worth checking that the test still builds against it.